The day-save tests for the common table check too little. When a save is refused, or after a save, they only count the rows of the day's list, so a wrong person, price or meal count would pass. They also never check that saving the same day twice in a row leaves the stored postings, the day's row and the month book unchanged. We want those tests to compare what the day's list actually contains, and to prove that an immediate second save changes nothing. That guards against a save quietly drifting the figures each time it runs.

In saveFromTheWindow, after a refused save and after a successful one, the test asserts only that program->dayList() has three rows. The comment says the member enrolled without a meal drops out, leaving the teacher, the subscriber and the guests. A size check cannot tell whether those are the right three or whether their check, price or meals changed. In savedDayKeepsItsPostings, each resave is compared against the stored figures once, but nothing covers the case the window invites: saving again at once, right after a save.

The helpers I want are already in the file: dayListText renders every row as "N° check/price/meals/day" and sorts the result, and savedFigures dumps the stored postings, days and month book. They sit in an anonymous namespace declared just before savedDayKeepsItsPostings_data, which comes after saveFromTheWindow, so they can't be called from there. I'll move takePlace, savedFigures and dayListText into the anonymous namespace near the top, after monthBookRows. Forward declarations would also work, but one block of helpers is cleaner, and nothing else about them has to change.

In saveFromTheWindow I'll capture dayListText(day) just before the save attempts. After the refused save, the list must equal that snapshot exactly, because nothing was written. After the real save, the window reloads the day as stored, and the member without a meal has no posting. The expected list is then the first three entries of the snapshot. I'll also assert that the fourth entry of the snapshot starts with "3 ", so I'm sure the dropped row is that member and not an accident of sorting. Whether member 3 is really the one enrolled without a meal needs a check against the setup earlier in the test. If it isn't, that assertion fails loudly, which is what I want.

For the repeated save, the awkward part is that a save writes the day's postings anew. The table_com_jour rows probably get fresh row numbers, so a second save would differ from the first in that column even when every figure is the same. I'll make savedFigures drop the field right after the table name in table_com_jour rows. That is the text between the first and second '|', plus the second '|' itself. The comparison then covers kind, meals, price and day, but not the row's identity. The other tables keep their rows whole. Doing this inside savedFigures means every existing comparison ignores the renumbering too, which is correct, since the postings are documented as rewritten.

Then, in savedDayKeepsItsPostings, after the existing resave check, I'll check that the count panel still shows the same counts. Next I'll clear the boxes, answer yes again and save once more. There should be exactly one box, the replace question, and savedFigures() must still equal the stored snapshot. I'll update the comment above the test to say that saving again at once also leaves everything as it was.

What the tests now pin down: a refused save leaves the shown list untouched, row for row. A successful save leaves exactly the rows that have postings. Consecutive saves of an unchanged day are idempotent across postings, the day's row and the month book, allowing only for the posting row numbers. If the production save currently drifts on a second pass, these tests will expose it, and that would need fixing elsewhere.